Reading a real-valued field with Field::AsInteger is unreliable when the value is too large or too small for a 64-bit integer, or is NaN. Today such a read returns a meaningless number. Instead it should fail with a DbError naming the value and the field, so bad data is noticed.

Right now AsInteger handles Double and Float fields by casting value.toDouble() straight to qint64, which truncates toward zero. When the real's whole part does not fit in 64 bits, or the value is NaN or infinite, that cast is undefined behaviour, and callers silently get garbage. Text that is not a whole number already throws DbError, so out-of-range reals should behave the same way. I will check the bounds before casting: accept reals greater than or equal to -2^63 and strictly less than 2^63. Both bounds are exactly representable as doubles, so the comparison is exact. I write it as a negated conjunction so NaN fails as well.

The message will reuse AsString() and FieldName(), in the same style as the other errors. The header comment for AsInteger needs to mention the new DbError. Tests should check that -2^63 converts, that 2^63, infinities and NaN throw, and that ordinary values like 12.7 and -12.7 still become 12 and -12.